The main window holds the plan itself: its objects, the committed model, the undo history and the rules for how an edit becomes a step. Every operation is tied to the window, so the plan can't be edited, undone or tested without a full window. The plan and its history should live in a document that the window only displays and drives. Editing and undo should behave exactly as they do now.

Today TfmMain owns FObjects, a committed model (FCommitted), the FHistory undo stack, and the edit nesting through BeginEdit, EndEdit, NameStep and CommitStep. Steps are TPlanStep commands that call back into the window's ShowModel. The window also holds wall-size bookkeeping: FPrevDiameterOuter and FPrevDiameterInner, StoreWallSizes, and MoveObjectsWithWalls. The destructor has to disconnect and delete FHistory by hand, and FormCreate clears FObjects before creating the default "Стены" and "Постамент" objects. I'll move all of this into a TPlanDocument member, FDocument, which owns the objects and history and emits signals when something changes. The window subscribes to those signals in a WireDocument call made right after the renderer gets its layers and before the pages are built, so the wiring exists before anything can signal.

I'm keeping FObjects as a reference to FDocument.Objects() rather than renaming every use, because it keeps the many existing call sites and FRenderer's constructor argument working. This depends on member order: FDocument must be declared before FObjects and FRenderer.

The window no longer owns the history. The destructor therefore only disconnects the document and its History() from this and nulls the FHistory pointer, so late signals can't reach a half-destroyed window. The explicit clear in FormCreate goes away, probably because the document starts empty, though that still needs a check. FormDestroy clears the document's objects.

Tests should pin down three things: an undo or redo round trip restores the plan and the selection, the restacking step still commits the pending step first, and tearing down the window emits nothing into it.